The program keeps its run-time state as a long list of loose globals in one shared header: the palette mode and screen palette, whether the screen saver is on, the full-screen pause, whether the figures are active, whether a scene runs or should stop, and the bubble's type and lifetime. Any file that needs one of them pulls in all of them, and nothing shows which part of the program owns which value. I want this state grouped by what it belongs to, so each file depends only on what it uses. The program must behave exactly as before.

Today the main window code reads and writes bare globals. CheckPaletteMode sets PaletteMode to 1 or 0 and swaps the sheet's palette into ScreenPalette with exchange. OnMainCreate stores ScreenSaverActive(0, 0) in ScreenSaverOn. OnMainTick checks FiguresActive and FullScreenPause, sets StopSceneRequest when CanAnimateNow fails, counts down BubbleLifetime while BubbleType is non-zero, and stops the tick when SceneRunning and BubbleType are both clear. The hotkey handler, the screen saver command and MSG_POLL_PLAYER use the same loose names.

These values fall into clear groups. The shell owns the palette mode and palette, the screen saver flag, the full-screen state and pause, and whether the options dialog is open. The figures own whether they are active, whether a scene runs and whether one should stop. The bubble owns its type and lifetime. Keeping them all flat in one header hides those groups and makes every file depend on everything. I'll put them in three objects, Shell, Figures and Bubble. Shell and Figures get their own headers, services/shell_state.h and stage/figure_state.h. Bubble probably comes from stage/speech_bubble.h, which the start-up code includes for it. Call sites then name their owner, as in Shell.fullScreenPause or Figures.stopSceneRequest.

I could hide each value behind getter and setter functions, or pass the state down as parameters. Getters would add a lot of code for plain flags. Passing the state down would mean rewriting the window procedure and the thread entry points. Grouping the values into objects that still work as globals changes only the names, so the behaviour stays the same, and the new includes show each file's real dependencies. This file still needs app_globals.h. I'll add services/threads.h and services/window_requests.h because it uses things like RelayoutRequest and FigureWindow. Which header each of those actually comes from still needs a look.

The members must keep their types. Shell.palette has to stay atomic because CheckPaletteMode exchanges into it and an OwnedPalette frees the old one. Figures.sceneRunning has to stay atomic too, because the animation thread starts the main tick with exchange(1) and the main thread reads the flag in OnMainTick. The stop request, the active flag and the full-screen pause are also read across the main thread and the animation thread. They must keep whatever atomicity they have now, or the grouping would quietly change how those threads interact.

The rename reaches every user of these globals. RunAnimThread and its helpers (BillboardPass, IdlePassesDue) read Figures.active, Shell.fullScreenPause, Figures.stopSceneRequest and Figures.sceneRunning. WinMain's start-up block resets Figures.active, Shell.fullScreen, Shell.lastFullScreenReport, Shell.fullScreenPause, Shell.optionsOpen and Bubble.type. The anim thread and countdown tests set and check the same names. A project-wide search for the old identifiers should come back empty once the move is done.

Nothing here should change behaviour, so the existing tests are the check and must pass unchanged apart from the names. NoSceneWhileFullScreenOrAnExcludedWindowIsOpen pins down that CanAnimateNow follows Shell.fullScreenPause. The billboard and idle-thread tests pin down that clearing Figures.active hides the figure and stops the pause from counting. The countdown test pins down that Bubble.type becomes 1 when the bubble shows and returns to 0 after ApplyBubbleKillRequest.